When the user's writable INI file lives somewhere other than the program folder, settings like the ZPS address and port read as empty. This happens whenever that file lacks the key. Missing keys should fall back to the INI shipped beside the program, so fresh or partial user settings still work.

Right now MainWindow opens only m_iniPath, which comes from vx::writablePlaces, with QSettings and reads ZPS/IP and ZPS/PORT from it. If that writable copy lacks a key, for example a new user location that was never seeded, the address comes back empty and the port comes back as 0. The shipped INI beside the program is never consulted. AboutDialog has the same problem with the VersionInfo keys. It is being moved to a layered lookup through vx::iniValue, passing the user path first and the shipped path second, so I'll use the same helper here for consistency. I won't open a second QSettings inline.

I'll take the whole WritablePlaces result once and use its shippedIniPath, rather than rebuilding the path from m_programDir as AboutDialog does. When the user file is the shipped file, the lookup simply reads one file. A test should check that a key missing from the user INI is taken from the shipped one, and that a user value overrides it.